The parameterized DNS backend tests get their case names by rewriting each row's human-readable description. Every character that is not a letter or digit becomes an underscore. The result is names like "symlink__read_only__etc" and "absent__then_pinned". They are awkward to read, awkward to type into a gtest filter, and easy to get wrong if a description gains punctuation. I want each row to carry a name that is already a valid, readable test name, used exactly as written. The suite's names should then be predictable and stable.

Right now each entry in kRows has a `what` string that reads like an English phrase, such as "symlink, read-only /etc" or "crash, then restart". INSTANTIATE_TEST_SUITE_P passes a lambda that copies that string and runs std::replace_if with an std::isalnum check, turning every space, comma, slash and hyphen into '_'. That is the only reason the file includes <algorithm> and <cctype>. The generated names are legal, but they are ugly. Runs of punctuation produce doubled underscores, like "past_the_size_limit" next to "symlink__read_only__etc". Anyone filtering a single case has to reconstruct that mangling in their head.

The underlying problem is that one field does two jobs: a prose description and an identifier. Sanitizing at instantiation time hides that conflict but does not resolve it. The text you read in the table is not the name you type on the command line.

I could keep the sanitizer and tweak it, for example by collapsing repeated underscores or camel-casing words. That still leaves the name as a derived artifact of a phrase that can change. The simpler option is to make `what` itself the identifier. I'll rewrite each row in lower camel case: "plainFile", "bindMountedFile", "symlinkInAReadOnlyEtc", "pastTheSizeLimit", "absentThenPinned", "systemdResolved", "resolvconfCrash", and so on. Names that are already single words ("symlink", "resolvconf") stay unchanged. The name generator then just returns std::string(instance.param.what). Both includes go away, and I'll add a short comment on the field saying it is the case's name. The expected failure messages in the rows ("Failed to write /etc/resolv.conf (error 40)", "error 27") are separate fields and stay exactly as they are.

Edge cases matter more now that nothing rewrites the string. gtest requires parameter names to be non-empty, unique, and made only of letters, digits and underscores. A future row with a space or hyphen would cause an error when the suite is instantiated instead of being silently fixed. I'm fine with that: the failure is loud and points at the row. Each new name needs a check that it stays unique. In particular "crashThenRestart" versus "crashInAContainer", and "resolvconf" versus "resolvconfCrash", are distinct.

Nothing in the test bodies should depend on the text of `what`. It is probably only used for naming, but I should grep the file for other uses, such as log or failure messages, before relying on that. Any CI filters or scripts that match the old underscored names would also need updating. The effective check is to list the tests and confirm that every EachRow/DnsBackends case appears under its camel-case name, with the same number of cases as before.